Opening a contact whose comments hold a very long single line (around a megabyte, no blanks) is slow. Setting the text costs far more than its length should warrant, and the note viewer keeps reading the whole text back from the editor to check for changes. Showing such a text should be quick, and reading it back should be cheap until the user edits it.

Today SetText builds a second full copy of the text, with soft breaks inserted, and only then hands it to the editor. For each piece it calls lastIndexOf(' ', cut - 1) back over the text before the cut. On a line without a blank, that search runs back to the start every time, so the cost is one scan per character and per piece. I will limit the search to the last quarter of the piece and write stretches straight into the document through a QTextCursor inside one edit block, with undo off. Document positions are tracked separately (at), because each inserted block adds one place.

The note viewer calls toPlainText() for openedText and again in TextChanged on every check. I will switch it to ShowText and Text(). To make Text() cheap, I will cache the text that was set (known, knownValid) and clear the flag in DocumentChanged, but only for changes that are not our own setting. A test should open a one-megabyte line and check three things: soft breaks exist and wrap mode is WidgetWidth, Text() equals the line, and after typing " end" the write-back gives the line plus " end". Opening a short text afterwards should return to NoWrap.